A song is listed in the song list when the name stored in its file cell finds a file in its album folder. Two gaps remain. First, a name with a letter the Thai code page lacks, such as "café", may not be matched the way Thai and plain names are. Second, nothing ensures that a listed song plays from its album folder joined with the trimmed stored name. The wanted outcome: such names are listed like any other, and every listed song's path equals the album folder plus the trimmed name. Otherwise a song can be listed yet play from the wrong path.

The test ASongIsListedWhenItsStoredFileNameFindsAFile builds an album folder with a handful of files and a folder named T6.dat. It inserts songs whose file cells carry stray spaces, another letter case, a subfolder path, Thai text, a trailing dot, a backslash, blanks and "..". It then runs TvSongListRead and gathers the ids of songs whose album is "cells", and checks only whether each id is present. It says nothing about the path a listed song ends up with, and every name in it is either plain ASCII or Thai.

Because of that, a name that leaves the Thai code page is never exercised. Somewhere in the read, names probably pass through a Thai code page or a comparison tied to it. If so, "é" would be lost or changed, and "café.dat" would either go unlisted or be given a path that points nowhere. The test also cannot see the case where a song is listed but its path keeps the untrimmed cell or some other form. The song would still count as present, yet it would not play.

I am adding a case "sc" whose cell is " café.dat" with a leading space, and creating café.dat on disk, so it tests trimming and a non-Thai letter together. I also want the test to record where each listed song points. I am switching from a QStringList of ids to a QHash of id to path, which needs the QHash include. For every listed case I will compare the path with the folder, a slash, and the cell decoded from UTF-8 and trimmed. I am also choosing songs by whether their path starts with the folder and a slash, not by the album field. That ties the check to the path it is about. A song whose path wrongly falls outside the folder then shows up as missing instead of passing. Whether the read itself needs a fix for "é" still needs a look in the reading code, and any fix belongs there, not in the test.

Some edge cases need care. "เพลง 4.DAT" is listed because the lookup ignores letter case. The expected path is therefore built from the cell as written, not from the file's on-disk case, and the read must keep that. "sub/T3.dat" must keep its subfolder in the path. Unlisted cases such as "T5.dat.", the directory T6.dat and "sub\\T3.dat" get no path check, only absence.

The test should pin down two things: exactly which ids appear, and for each listed one, a path that is the album folder plus the trimmed name. That path check covers the Thai name, the mixed-case name and the café name, so each of them plays from where it is stored.